Presenting frames to a layered top-level window on X11 looks wasteful and is not pinned down. A fade re-presents the same picture many times, and a freshly mapped window gets an exposure right after its first frame. Each of these may push the pixels to the server again. Under a window manager, a frame presented before the window is actually viewable must still end up on screen. I want each distinct picture (pixels plus alpha) sent once, and the first frame always shown.

The X11 presenter sends a surface's pixels when a frame is presented and again when the window is exposed. The exact conditions still need a look, but probably identical repeats and the exposure that follows mapping both cause a fresh put. That costs a full image transfer each time, which matters for fades. Leaving exposure out entirely is not the answer either. Under a window manager, the window becomes viewable only after it has been reparented into a frame. A put made before that is lost, so exposure has to put the last frame again. Exposure should skip the put only when that frame already went out after the window became viewable. Putting on every exposure is the other obvious route, but it keeps the duplicate I want gone.

To make this observable I need a count of puts per surface. The presenter keeps one, and the X11 backend gives a read-only accessor for tests to use.

The tests pin several things. A layered window shown with SW_SHOWNA, given one frame and settled, has been put once, even though its map exposure arrives after the frame. Presenting the same frame again and settling leaves the count at one. Alpha 128 is a different picture: the pixel reads 0x800000 and the count becomes two. A second test runs under a WindowManager, presents before the window is taken into a frame, and expects red within the longer 10000 wait. The headless backend gets a matching check: a repeated picture reuses its shared buffer, and a new one leaves no spare buffer behind.